The replay tool only checks that a brick sends the same blocks the capture recorded. It says nothing about whether the brick keeps the framework's rules while doing so. A plug-in can modify a received block in place, or break another rule, and still pass a replay. I want an optional validation mode for replay that watches the brick for its whole life, from creation to destruction. Each violation should be reported with its rule, the packet it happened on, the block type and what was seen, in both the text and the JSON output.

Today Replayer::Play loads the plug-in and builds a three-brick pipeline with the plug-in's brick in the middle, tapped by the replayer. In the same function it reads the capture, delivering each input, counting it and running the pipeline until idle, and comparing the sends. The pipeline lives for the whole function and is destroyed at its end, just before the plug-in library. Nothing watches how the brick treats the blocks it is handed. The host side now has a CBrickMonitor that hooks delivery and sends through an active-monitor check, so the replayer only has to create one and give it context.

The monitor has to see the brick through its destruction, because some rules are judged on what the brick still holds when it goes. So it must outlive the pipeline. The plug-in library must outlive both, since the monitor may still refer to blocks whose code lives in the plug-in. I put the pipeline in an inner scope, create the monitor in an outer unique_ptr only when validating, and after the scope closes call BrickGone and copy Violations into ReplayResult. Declaring the monitor after the PluginLibrary gives the right destruction order for free.

The rules a brick owes depend on its configuration, so the monitor is built with OwedRules::For(config). To keep Play readable I move the feeding loop into a new Feed function that takes the pipeline, the brick and a possibly null monitor. Before each Deliver, Feed tells the monitor the packet number through Feeding, so a violation can name the packet. Feeding is called only after the NoMoreSent check passes. A replay that stops early on a difference still returns from Feed normally, so violations are still collected after the pipeline is gone. The validate parameter defaults to false, so existing callers keep their behaviour. The command line needs a --validate option, and the text verdict and the JSON need to carry the violations.

A test should use a brick that modifies a received block in place. With validation on, it should check that exactly that violation comes back, with the right packet number and type. With validation off, the violations list should stay empty. Another test should pin down the case where the replay stops early on a difference: the violations must still be collected.